Two report behaviours have no regression coverage. First, when a page header's text grows far past the height reserved for it, the band that follows must move to the next page only once. The result should be one page with just the grown header, then the band on the page after it. The band must not keep getting pushed forward. Second, when the printer reports an unprintable border, the preview should shade that border grey when asked to and leave it white otherwise. I want tests that pin both behaviours down so they cannot quietly regress.

The pagination tests already use a Pages fixture with load, rows and SetVar, so the header case fits there. I declare a Header band 30 high whose text is a variable, and fill that variable with forty long unbreakable words so it wraps far past 30. Then I print one Row, force a PageBreak and add a Tall band of 700. The dangerous path is the one where the header overflows its reservation and the engine moves the pending band forward. If it re-measures and moves the band again on the new page, it either loops or spills out extra blank pages. I assert exactly 3 pages, that "Tall" is absent from page 2 and present on page 3. That captures "moved once, then cut" without depending on exact line positions. I put the test in its own anonymous namespace after the existing one so it stays separate from the rich-text cases.

For the preview I need TARPreview, so the test file must include ARPreviewForm.h. A scoped fake printer with 600 dpi and a 300-unit offset on each side gives half an inch of unprintable area. I first check that TARPrinter picks this up after BeginDoc and EndDoc, expecting LeftMargin of 48, probably half an inch at screen resolution. Then I attach the store to a shown, sized preview, go to page 1 and turn shading on. I sample a pixel 20 in from PageOrigin, expecting 0xC0 grey, and one 100 in, expecting white. Both points are probably safe at this zoom, but they depend on the preview's scale, so the view size is fixed. Turning shading off must make the same margin pixel white again, which proves the shading is switchable and not baked into the page.

Alongside this, the grid view gains a paint test elsewhere checking cell colour, gutter and background. That one is independent but follows the same pixel-sampling approach.